Several files no longer match the project's automatic formatter's output, so the format check flags them and reviews get cluttered with layout noise. Bring the sources, including the eight-byte register table in `velt_fp_sensor_fix_mode_set_value`, into the formatter's layout without changing behaviour.

In `velt_fp_sensor_fix_mode_set_value` the array `v` is written as two hand-wrapped rows: the four AGC bytes and the high and low bytes of `dac1`, then the high and low bytes of `dac2`, each split by `static_cast<uint8_t>` with a shift by 8 for the high byte. The formatter wants a different shape. Because the list cannot fit on one line, it probably puts one element per line, aligned under the opening brace. I'll keep the element order and the casts exactly as they are. The loop writes `v[i]` to `kRegAgc1 + i` in that order, and the `VX_LOG` line prints `v[0]` onward, so any reordering would change the register writes.

The other files get the same mechanical treatment. Long lines are wrapped, short functions are joined onto one line, a stray blank line is dropped, and trailing comments are realigned. No logic moves. Nothing new needs a test. The existing tests should pass unchanged, and the formatter's check run over the tree should report no further differences. That check is the real thing to confirm.